Some source lines are out of step with the project's formatting conventions. In the serial-port menu code, a status-tip expression and a re-enable loop run past the column limit or wrap awkwardly, and other files show stray comment alignment and needless wrapping. The wanted outcome is the code formatted uniformly by the project's formatter, with no change in behaviour, so later diffs stay clean.

In frmMain, probe_ports sets each COM menu item's status tip. When the port is usable the tip is the device name, and otherwise it reads "Com%1 unavailable: " followed by the device and error. The ternary is hung off the call's opening parenthesis, which pushes the continuation lines far to the right. In mnuConnectionCom_Click, the line that re-enables items after a failed open, choosing between false for item 0 and the stored m_comUsable entry for the rest, is longer than the column limit. Both layouts are probably what the formatter would not produce. I rewrap them the way the formatter lays them out: the ternary begins on a new line inside setStatusTip, and the setEnabled argument breaks before its colon.

Nothing logical changes. The conditions, the indexing by port - 1 and item - 1, and the message text all stay the same. The other files get matching whitespace-only tidying. No test needs to change. A build and a clean run of the formatter check should confirm this.